Today a game falls apart whenever one human misbehaves. A player who lets their turn run out repeatedly stalls the other three. A player who leaves mid-game ends the game for everyone with "run". A player dropped for staying unready can sit straight back down at the same table and stall it again.

Server operators want control over all three cases from the command line:
- how many missed turns in one game before a computer player takes that seat until its owner plays again, where 0 means never;
- whether a leaver ends the game, or a computer player finishes it in their place;
- how many seconds someone dropped for staying unready must wait before rejoining that table.

The defaults should be reasonable, and bad values should be rejected.

The server options test already covers the client-cost limits. It checks their defaults, a full parse of explicit values, and a list of bad inputs that must fail. The table and lobby now support handing seats to bots and keeping players away from a table, and the option parser gains `--missed-turns`, `--end-game-on-leave` and `--rejoin-wait`. Those need the same coverage.

I'll extend the existing `LimitsOnWhatOneClientMayCost` test rather than add a new one, since these options go through the same limit parsing path. The only exception is the boolean flag, which sits beside `--bots` and `--quiet`. The defaults should read as documented in the usage text: `missedTurns` is 2, `endGameOnLeave` is false, and `rejoinWait` is 60.

For the explicit parse, I'll pass `--missed-turns 0`. It is the interesting edge: 0 means never hand over, and it must be accepted, not rejected the way the other count options reject 0. I'll add `--end-game-on-leave` as a bare flag and `--rejoin-wait 5` as a space-separated value. Then I'll check that `missedTurns` is 0, `endGameOnLeave` is true and `rejoinWait` is 5. `rejoinWait` is a duration, so comparing it with 5 relies on the option type comparing cleanly to a plain number, the same way `idle-timeout` and the other timeouts are already checked.

For bad values, `--missed-turns -1` has to fail because the parser requires a value of at least 0. `--rejoin-wait x` has to fail because it is not a number. Adding both to the `bad` list exercises the shared loop, which asserts failure and a message.

The parse call is getting long. I'll reformat the argument list one item per line so it stays readable.

What the bad-values loop does with `--end-game-on-leave=x` still needs a look. It should fail with "takes no value" like the other flags, but I'm leaving that out here.